Each HTTP fetch currently holds a worker thread of the shared pool for the whole exchange, because the client's call blocks until the full response is in. Slow or stuck requests can tie up the pool and starve unrelated work. Fetches should run off the shared pool and answer when they finish. Cancelling one should stop its transfer at once.

Today `HttpClient::execute` takes a prepared request and a `std::atomic<bool>` flag. It runs curl synchronously and returns the whole `ResponseData`. The facility posts that call onto the shared io_context, so every in-flight fetch pins one pool worker until the body and all redirects are done. Cancellation works only through polling the flag, before each exchange starts and in curl's progress callback, so it takes effect whenever the flag is next checked. I'd rather not just give fetches a separate blocking pool, because that still spends one thread per request. Instead the client gets its own transfer engine, driving all exchanges on one thread. `send` returns at once and calls `done` exactly once on that thread. It takes the request by value, since it outlives the caller.

Cancellation becomes a shared `Cancellation` object the engine can react to, so a cancel ends the running transfer at once. `FetchResources` has to switch from the atomic to it. In the client, the engine must be the last member so it is destroyed first, dropping pending transfers before the share handle and certificates they use. Those dropped transfers never get `done`, and the header comment should say so. The facility no longer needs the io_context and can own the client by `unique_ptr`. Tests should pin down that `done` fires once, that redirects still stay in scope, that cancel mid-transfer yields "Request canceled", and that destroying the client with transfers running neither crashes nor calls back.